The plain list view of the remote store is still tied to the old node model, in which each node is a QObject. A folder can hold many thousands of nodes, so the node layer is being reworked into shared, non-QObject values whose listeners register as observers. The base browsable view has to keep working on that model. It should hold its current folder by shared ownership, refresh when that folder's children arrive, and leave out dot-files when the folder asks for hidden files to be hidden. Selecting and restoring a selection must still pick the right rows.

Today MCBrowsableViewController keeps its folder in a QPointer<MCAbstractObjectNode>. In setCurrentNode it connects the node's childrenReady signal to reload, and it breaks that link with disconnect when the folder changes. getSelectedItems and preserveSelection both map list rows to nodes by calling m_currentNode->children() and indexing it by row. None of that can survive the node rework. Nodes stop being QObjects, so there is no signal to connect and QPointer cannot guard them. They are now MCNodePtr shared pointers, and change notice comes through MCNodeObserver.

To fit, the view must own a strong reference, so m_currentNode becomes an MCNodePtr, and the accessors and setCurrentNode take and return MCNodePtr and MCNodeList. The class also inherits MCNodeObserver. setCurrentNode calls removeObserver on the old node and addObserver on the new one. The nodeChildrenReady override simply calls reload.

The destructor needs care. QObject used to break the connection for me when the view died. Now nothing does, and since the view holds the node strongly, the node can outlive the view and would call back into a dead observer. So the destructor must call removeObserver when a node is set. Whether removing an observer the node no longer has is harmless is something I still need to check in the node code.

The second change is hiding hidden files. reload reads m_currentNode->hideHiddenFiles() and skips any child whose fileName starts with a dot. Once rows can be skipped, a list row no longer matches an index into children(), so the old row-to-child mapping in getSelectedItems and preserveSelection would go wrong. I keep an m_shown list that reload clears and refills together with the QListWidget, one entry per row. Both selection functions then index m_shown instead of re-reading children(). This also protects them if children() changes between reloads.

One point to watch: reload returns early while m_reloadWhenShown is set. In that case m_shown still matches the old list widget contents, so the two stay consistent. preserveSelection now compares nodes with isEqual(node.data()). Other browser views that override setCurrentNode, and any caller using raw node pointers, probably need the new signature too.

Tests should pin down three things. First, a folder with hidden files hidden leaves dot-files out of the list. Second, selecting a row past a skipped dot-file returns the right node from getSelectedItems. Third, preserveSelection re-selects the matching rows after a reload. Another test should check that childrenReady from the observed node triggers a reload. It should also check that destroying the view, or switching to another node, stops further callbacks.